When a mesh has chosen a non-default vertex source, such as smoothed normals, and its device buffers are rebuilt with optimisation, the result is wrong. The reordered vertex buffer no longer carries the chosen source, and the smoothed data and tangent frames still follow the old vertex numbering. A rebuild should keep the mesh drawing its chosen source in the new numbering. It must also leave any copy that shares data with the mesh unchanged, since clones and the original often share kept blocks and buffers.

Today `BuildDeviceBuffers` copies the kept vertex and index blocks and hands those copies to `BuildDeviceBuffersFrom`. That protects clones and the original that share the kept data. But the rebuild creates a fresh vertex buffer from the plain vertices, so a mesh that had called `SelectVertexSource(1)` quietly goes back to drawing its package normals. When `optimise` is set, the vertices are also renumbered. Any per-vertex data made for the old order, meaning the smoothed vertex copy and the two tangent buffers, then describes the wrong vertices.

My fix is to remember `m_vertexSourceMode` before the rebuild and call `SelectVertexSource` with it afterwards, so the new buffer gets the chosen source written into it again. Only an optimising rebuild changes the numbering. In that case I reset both `m_tangentBuffers`, so they are made again lazily when next needed, and I rebuild the smoothed copy right away if `m_smoothedBuilt` says one existed. The restored source needs it at once. I could instead try to permute the old smoothed data by the renumbering, but that requires the rebuild to expose its remap. Smoothing again from the renumbered vertices is simpler and clearly correct. Whether `BuildSmoothedVertices` writes into fresh storage, rather than into a block a copy still shares, probably needs a check.

The test should use triangles in tilted planes, so smoothed normals visibly differ from the package's (0, 0, 1), and list them in an order an optimiser would change. It then copies a mesh that selected source 1 and rebuilds only the copy. It should confirm that the original's indices and index buffer are untouched, the copy's indices changed, and both still describe the same triangle shapes. The copy's vertex buffer should equal its smoothed data, with positions matching its vertex data, and the normal read back from that data should be tilted.